Assigning a SmallString from its own text, or from a slice of it, should leave the string holding exactly that text. Today that aliasing is probably not handled. Callers that trim or re-set a name from its current value would get garbage or freed memory back.

The existing test checks that reassigning releases the earlier copy, which suggests that assign drops or overwrites the old storage before copying in the new text. When the source pointer points into that same storage, it probably dangles by the time the copy happens. The inline case has a similar risk, because copying an overlapping range in place is not well defined. The test strings hint at an inline limit of about thirteen bytes, but I will check the real constant. I mean to take the new text first, into a fresh allocation or via an overlap-tolerant move, and only then release the old buffer. I could instead detect aliasing and return early, but that only covers assigning the whole string, not a substring.

The tests need to cover three cases. The first is a substring taken from a heap copy that turns into an inline result, s.c_str() + 8 with length 4 giving "name". The second is assigning an inline string's own full c_str(). The third is a heap string assigned its own pointer and size(). Each must report success and keep the expected text.